Preparing a gamma density for many parameter sets is wasteful today. Each preparation computes lgamma(shape) and log(scale) on its own, so batch callers cannot take those values together. Callers need a way to supply precomputed log-gamma and log-scale values and get the same density.

GammaDensity::prepare validates shape and scale. It returns early for invalid, no-shape or infinite cases, and otherwise fills scale, c and e, where c is -lgamma(shape) - log(scale)*shape. The two transcendental calls are made inline, so a caller preparing many densities pays for them one at a time. It cannot feed in values computed in bulk. GammaP, GammaProbability and BetaDensity are getting the same split into prepare plus a prepare_from that takes the log-gammas, so the gamma density should follow that pattern.

I will keep prepare as a thin wrapper that passes num::lgamma(shape) and num::log(scale) to a new prepare_from, and change only the line that computes c. The validity checks stay on the raw shape and scale, so invalid, no-shape and infinite inputs behave as before, even if the supplied logs are garbage. For those cases the supplied values are simply ignored. A test should show that prepare and prepare_from with the true lgamma and log give identical densities, and that edge inputs still take the early exits.